The search-all benchmark only measures a common word fragment, one that matches a few percent of rows. A rare query, matching a fraction of a percent of rows, goes down a different and possibly much slower path through the list query, and nothing measures it. The benchmark should time both kinds of query at each dataset size, so that a regression on sparse searches shows up.

Today SearchAll takes a single argument, the row count, and runs at 100000 and 1000000 rows. It always searches for the first four letters of word 4242 of Words(20000). That fragment recurs across many words, so it matches many rows. The list query is about to choose between two plans based on how many rows match. When matches are many, it walks the newest-first recency index and stops once the page is full. When they are few, it reads the matches by rowid and sorts them. The rare-match path has no benchmark, and walking the recency index for a rare term would probably be the slow case that the plan choice is meant to avoid. So the benchmark has to cover both sides of that threshold.

I'll add a second argument and use ArgsProduct over both sizes and {0, 1}. With 0, the query stays the word fragment. With 1, the query is "7342", four digits of a record number, which should match only a fraction of a percent of rows. I'm assuming the generated records put their numbers into the indexed text; it's worth checking that it really hits something. The label already prints q=, so the two cases are easy to tell apart. The comment at the top of the file needs to say SearchAll/<rows>/<0|1> and what each value means. Correctness of the two plans, meaning the same rows in the same newest-first order, belongs in a unit test rather than here.